There is currently no way to take back a mistaken edit to the plan. The Extras menu should get undo and redo entries on Ctrl+Z and Ctrl+Y. Each step should move the whole plan back or forward, including typing inside a code field, so a slip is never permanent.

Today the Extras menu in baue_hauptmenue contains only "Lehrer ersetzen...", "Fächerbezeichnungen..." and "Raumbezeichnungen...". Nothing lets the user step back through changes to the plan. I am putting "Rückgängig" and "Wiederholen" at the top of that menu, with a separator below them. They are built with the same eintrag helper as the other items, stored as Rueckgaengig1 and Wiederholen1 in Hauptmenue, and get explicit shortcuts Ctrl+Z and Ctrl+Y. I use Ctrl+Y explicitly rather than relying on the platform's standard redo key, so the binding is the same everywhere.

The menu file only declares the actions. The window connects them to handlers and enables or disables them from the session's history, so undo starts out disabled. A second problem is that a focused QLineEdit would normally take Ctrl+Z for its own text. CodeFeld therefore has to pass Undo, Redo and Ctrl+Y through to the window. Tests should pin down the menu captions in order, the two shortcuts, undo being disabled at start, and undo and redo pressed inside a field updating both the plan and the field.